There is no coverage for a server that accepts the connection and then never replies. A fetch from such a server must fail within the stall bound, over both plain HTTP and TLS, with a clear error, instead of hanging. The WinHTTP error texts for timeouts, TLS failures and bad URLs should also be readable.

The existing tests cover a stall in the middle of a body (StallFailsAfterTheBound) and requests that cannot be made at all. Nothing covers a peer that completes the TCP handshake and then stays silent. The test server needs to expose a port that does exactly that, and test_server needs a SilentPort accessor that reads it the way the other ports are read. I will loop over http and https against that same port. For plain HTTP I will check that the error names the bound: "no data from the server for 700 ms". For https the TLS handshake stalls first, so the error text may come from the platform layer. There I will only assert that the error is non-empty.

Both cases should finish well under 4 seconds. With stall_bound at 700 ms, the test catches a fetch that hangs or falls back to a long default timeout. On Windows, a stall during the handshake probably surfaces as WSAETIMEDOUT (10060), which has no system text on every machine. So Reason needs its own text for that code. I am also adding texts for the secure-channel, invalid-cert, revoked, invalid-URL and unrecognized-scheme WinHTTP errors. That way these failures read clearly and do not come out as a bare code.